The shared service helpers (the database pool accessor, tokens, endpoint setup, path hashing) now live under a `base` namespace rather than `service`. The alerts worker startup still reaches the pool through the old name, so it must follow the rename to keep building.

Right now `startAlerts` stores the settings in `g_settings` and starts two workers in the `common::group::kAlerts` group. Both take the pool from `service::DB()`: one built by `MakeAlertLoop`, the other by `MakeDeliveryLoop` together with an `HttpPoster(kPostTimeout)`. The helpers are moving to `base`, and the other call sites are switching to `base::DB()` alongside this file: the ops pool stats, the sensor file worker, the sender and cleanup passes, ingestion, on-demand checks, the map endpoint, and the test-fixture comments. This file has to make the same switch.

The fix is a straight rename of the qualifier in both calls. I keep the clock, the sleeper, the poster and the worker group as they are. I will not add a `service` alias or `using` declaration, because that would hide leftover uses that should move too. I still need to check for remaining `service::` references and includes elsewhere in this file. A successful build is the real test. The existing alert and delivery loop tests should still pass, since they inject their own pool.